The tray shell plays sounds by detaching a child process on its own. That child never goes through the program-wide process launcher, and its exit goes unwatched and unreaped. Sound playback should start through the same launcher as every other program, so all children are started and cleaned up in one place.

At present QtApplicationShell::playSound searches for paplay, aplay or play with QStandardPaths::findExecutable. It calls QProcess::startDetached on the first one it finds. Elsewhere the program is moving to a single ProcessLauncher built over a ChildWatch in main. QtWorkspace, MailPoller and the display filter are already being handed that launcher. The shell is the one that still spawns outside it. I want the shell to take the launcher by reference in its constructor and keep it as m_processes. Using the global installed launcher would also work, but passing it in follows how the other services get it and keeps the dependency visible. playSound then builds a LaunchRequest with the player and the file path, and calls watchExit on the pid with no callback so the child gets reaped.

The header needs the process/ProcessLauncher.h include. main constructs the shell with *launcher. The Qt shell test passes quill::processLauncher(). Behaviour to keep: an empty lookup moves on to the next player, and playSound returns whether the child actually started. A test should check that a missing player gives false and that a started player ends up reaped.